The connection settings help text (Keterangan) only explains how to fill in NAMA SERVER. Connecting can now fall back to other servers in the same cluster when the main server does not answer. The help should tell users how to fill in that fallback field, SERVER LAIN.

Right now the constant Keterangan in this file ends after explaining NAMA SERVER: use localhost when the app runs on the server machine, otherwise the name of the computer where the database server is installed. The connection setup is gaining a way to list other servers from the same cluster, used when the main server doesn't respond. Users need the help text to tell them what format that list takes. Without it they will probably guess wrongly, for example by using spaces, or by leaving out the port when it is needed.

I'll add a paragraph after a blank line. It will say that SERVER LAIN holds other servers from the same cluster, written as host or host:port and separated by commas, and that they are only used when NAMA SERVER does not answer. I'll keep the manual line wrapping and the Indonesian wording so it matches the current text. The wording has to match whatever the parser and form field actually accept, so I still need to check the separator and the port syntax against that code. The administrator messages below stay as they are.